Every file the program writes ends up with the private permissions of the temporary file it was staged in. That is right for plaintext, but a container or a public key file is meant to be passed on, and today nobody else can read it. Callers need a way to say that a file they are writing is meant to be shared, so that it gets the permissions the user's umask gives new files. Everything else should stay private by default.

Today `ReplaceFromTempFile` and `CopyTempFileTo` both go through `MoveIntoPlace`. It calls `Finish`, which only fsyncs and closes, and then renames or links the temporary file into place. The destination therefore keeps whatever mode `MakeUniqueFile` gave the temp file, probably 0600. When the rename fails with EXDEV, `PlaceFile` stages the content in a second temp file beside the destination. That file is also only fsynced and closed, so it has the same problem.

I'll have callers choose the access with a small enum, defaulting to private so that existing call sites keep their behaviour. `Finish` will take it and `fchmod` the open descriptor before the fsync. The access has to be passed through `MoveIntoPlace` and `PlaceFile` so the beside-file path gets the same mode. A `chmod` after placing the file would leave a window where the destination has the wrong mode, and a second failure point after the file is already in place. For shared files the mode is 0666 masked by the umask. I don't want to call `umask(2)` to learn it, because reading it means setting it, which races with other threads creating files. Instead I'll read the `Umask:` line from /proc/self/status and fall back to 022 if it can't be found. If `fchmod` fails, `Finish` still fsyncs and closes but reports false.

While here, I'm replacing the defaulted move constructor with one that uses `std::exchange` on the path. A moved-from string isn't guaranteed to be empty, and a leftover name could lead a later `DiscardTempFile` to delete the file. The move assignment gets the same treatment. The test should set umask 027. A shared replace should then give 0640, and a default `CopyTempFileTo` should still give 0600.